When the plug-in cannot convert a setting, its log shows only the raw conversion message, for example "fRotationSpeed: invalid stof argument". That tells a player nothing about what is actually wrong. The cause might be a word in place of a number, an empty value, a missing key, or a number too large. The separate settings checker already explains these cases in plain words, so the log and the checker disagree. The log's problem line should use the checker's wording about the value in the file, followed by the plug-in's own message, and still name the settings that keep their defaults.

Today `loadProblemText` builds the problem line from two parts of the load: the key that failed and the exception text. So a rotation speed of "fast" is logged as "fRotationSpeed: invalid stof argument", then the list of keys left at their defaults. The plug-in's log test pins exactly that. The message comes from the standard conversion routines. It is the same for a word, an empty value and a missing key, so the log cannot tell these apart, even though the settings checker can.

The fix is to word the failure from the value the load left in the settings document. I will read that value again rather than add more fields to `SettingsLoad`. The words move into the shared settings-text header, which already serves the log. The header gains `conversionFailureText`, `settingProblemText` and the quoting and escaping helpers, and the checker and the log both call them. That way the two cannot drift. Keeping the raw message in brackets after the words, as " (the plug-in's message: \"...\")", preserves what the plug-in actually raised for anyone debugging. Writing a second set of phrases inside the log code would be quicker, but it would fork the wording the checker already owns.

The edge cases follow the checker. A missing key becomes "the key is missing from [HotAirBalloonSettings]". That should hold both when the section exists without the key and when there is no section at all. An empty value becomes "the value is empty", and a word is quoted, as in "\"fast\" is not a number". Out-of-range values need care. A float that is too large or too close to 0 gets its own phrase. A key code gets "far beyond any key code". A very long value must not flood the log, so the quote is cut after its first bytes, with the total length after it. Control bytes and high bytes are escaped, so the log reads the same everywhere. A failure with no key, such as std::bad_alloc, still ends in "every setting keeps its default".

The plug-in's log test expectation for the refused rotation speed changes to the new wording. I also want the log to stay consistent with the checker on the gamepad combo when the line carries a trailing comment. The plug-in reads past "; hold RB, press A" just as the checker does, and the account line still shows the text as written.

The new test runs a few files through a fresh start and checks two things each time. First, the account contains the expected setting line. Second, the last log line is the exact problem text. One file leaves out fVelocityResistance and carries a commented combo. The other has a 70-digit iSpawnKey, which must log the first 60 digits, then "...", then "(70 bytes)", then the stoi range message, and must leave only iSpawnKey at its default while reporting key 186.